The web face has no way to learn a picture's pixel size, or whether the picture can be shown at all, before it decodes the bytes. So it cannot refuse or size a picture the way the other faces do. For example, it cannot refuse one over 50 megapixels, a HEIC file, or something that is not a picture. The engine should expose the same header verdict to JavaScript so every face agrees.

The Emscripten bindings already expose picture handling to the web face: setPicturesOf, setOwnPicturesOf and picturesOfRow. None of them says what a picture's header reports. The header reader in pictures/header.h is what every face uses to decide on a picture, but the web side cannot reach it, so it would have to guess sizes or decode first. I'll add a small free function in the anonymous namespace, bound as pictureHeaderOf. It takes the bytes value, copies it into a std::string through bytesOf, and passes those bytes to pictures::ReadHeader with the flag false, as a byte span. It returns an object with width, height and problem. Reusing ReadHeader, rather than inspecting magic bytes in JavaScript, keeps the 50-megapixel and HEIC rules in one place.

For edge cases: if bytesOf fails because the value is not bytes, I take pictures::Refused(Problem::NotPicture) as the header rather than throwing. problem is an empty string exactly when header.ok(), so callers can test it plainly. Width and height go out as doubles because that is what JS numbers are. The comment at the end of the bindings probably wants a look in case engine-post.js should wrap the new call too. A test should pin down four cases: a small PNG gives its size and an empty problem, an oversized header gives a problem, a HEIC gives a problem, and a non-bytes argument gives the not-a-picture problem.